Exporting a large log to CSV is slow, and much of the time goes into formatting numbers. Every cell passes through FormatSignificant, which creates a new string for each value and uses a general fixed-point conversion each time. The export should be noticeably faster on big logs. Callers that build one long text should be able to add formatted values to it directly. The output must stay byte-for-byte identical to today's, including zeros, infinities, NaN, negative values that round to zero, ties and rounding carries, whatever the process locale.

Today FormatSignificant returns "0.0" for zero and "%f" output for non-finite values. Otherwise it counts integer digits with IntegerDigits. From five digits on it prints the truncated value with no decimals. Below that it uses kSignificantDigits minus the digit count as the number of decimals, counting four digits as three. All of this goes through FormatFixed, which calls std::to_chars in fixed format with a 400-byte buffer and falls back to FormatC on error. Every call builds its own std::string. When every cell of an export goes through it, that allocation and the general to_chars path are the cost.

I want an appending form that FormatSignificant simply wraps, so the exporter can write into one growing text. For magnitudes of 10000 and up, converting to int64_t drops the fraction the same way trunc does. That holds only below 0x1p63; larger values keep the to_chars path. Below 10000 the decimal count is just three comparisons against 1, 10 and 100. The real gain comes from noticing that samples are floats. A float has a 24-bit mantissa, so multiplying it by at most 10^4 stays exact in a double. The integer part and the remainder of that product then decide the rounding exactly. Rounding half to even on that exact remainder is what to_chars does. Anything that does not survive a round trip through float goes back to to_chars, so doubles are never approximated. I prefer this to just reusing FormatFixed with an out-parameter, because that would still pay for the generic precision path on every cell.

Several edge cases need care. The digit count comes from the unrounded value, so 9.9995 keeps three decimals and may print "10.000". 9999.95 keeps one decimal and may come out as "10000.0". The new path must carry into an extra integer digit in the same way, which the digit loop handles. A tiny negative value like -0.00001 must still print "-0.0000", so the sign is written whenever x is negative, even when the digits are all zero. Ties such as 0.03125 and 0.09375 must go to the even digit. NaN and negative infinity keep their "nan" and "-inf" text from FormatC("%f").

Locale is the other trap. to_chars ignores the locale, but any printf fallback does not. So the comparison should run under de_DE.UTF-8, where a stray decimal comma would show up. The assert on setlocale tells whoever runs it that the locale must exist.

The test should not trust IntegerDigits or FormatFixed, since those are what I'm replacing. I'll write the former behaviour out in full inside the test, with its own division loop for the digit count and a plain to_chars call. Then I compare against it over a broad probe set. The set covers signed zeros, the float and double extremes, values around 0x1p63 and 1e19, and the floats stepping away from each decimal-change boundary and each carry point. It also takes every numerator below 4000 over 2^1 through 2^8 for exact ties, random float bit patterns, uniform floats, log-spread doubles, and all of their negatives. Prefixing the appended text with "x;" checks that appending leaves existing content alone. Reporting only the first few differences keeps a failure readable.

The header needs the new declaration. The CSV export should probably switch to the appending form, which still needs a look, and a sample-by-sample CSV comparison in the export tests would confirm the whole file is unchanged.